The uninstaller reports nothing today. Every statistics call goes to an empty placeholder, so the events the uninstall flow is meant to send never leave the machine. That covers the start of the second stage, where the uninstall was launched from, pre-init and config failures, and the finish with days of use. The server-side uninstall config is never fetched or released either. Now that the reporting library is in the project, the uninstaller should send these events for the wallpaper product and use the server config for real. Without them there is no data on uninstalls or their failures.

The second stage in RunSecondStage currently calls a set of seams functions for statistics and the web service. These are seams::SetStatisticProduct, seams::ReportEvent, seams::BindHttpLibrary, seams::StartServerConfigFetch and seams::ReleaseServerConfig, and each one has an empty body. Their own comment says no event leaves until the reporting library arrives. ShowMessage and the other seams stay as they are. Only this reporting group goes away, and every caller switches to the report code directly.

For the product identity I want one small local helper that takes the install directory. It sets CStatistic's type to "bizhi" and points its version file at kestiwp.exe under that directory. It is called from three places: early in the second stage, again after the HTTP library is loaded, and in RunUninstaller before relaunching from the temp copy. The second call in the second stage mirrors the existing double call to the seam, so I keep it rather than reason about whether loading the library resets anything. The call order stays the same: load the HTTP library, start the uninstall feedback config, set the product, then report "uninstall_1" with no extra data.

The init-failure reporting currently builds "&{GUID}=what" by hand in this file, using kInitFailKey, and then sleeps. That formatting belongs next to the other event formats in the report code. So the failures become two named calls: one for a PreInitCheck failure that takes the code, and one for an InitConfig failure. The key constant leaves this file. The sleep is a separate concern, because the events go out on their own threads and the process must not end first. It stays here as a plain pause of kFailureReportPauseMs after each failure call. The alternative is hiding the sleep inside the report calls. That would stall any future caller that does not exit immediately, so I keep it explicit at the exit points.

The same reasoning applies to the uninstall-end file. It carries its own EscapeForUrl and a format string for "uninstall_2". I replace both with a single report call that takes the days of use and the raw install date. Escaping the date then probably becomes the report module's job. I need to check that it still percent-encodes non-URL-safe bytes and never cuts an escape in half when it truncates. Once that is confirmed, EscapeForUrl, its header declaration and its test are removed. The header comment about reporting "uninstall_2" remains true.

The "uninstall_from" event keeps its exact extra string, "&ex1=<parent stem>&ex2=<NT version>", built with the same 1024 limit. It also keeps its true third argument. It goes straight to CStatistic's Report, with the string passed as a C pointer, so I hold it in a named local to keep it alive across the call. There are edge cases around the server config. The /K path releases it without ever starting it, so UninstallFeedbackConfig's Release has to tolerate that, and I still need to check that it does. The normal path releases it after the screens or the silent run, just before the folder removal, as it does now.

Tests should move to wherever the event strings are now built. They should pin the pre-init payload carrying the numeric code, the config-failure payload, and the "uninstall_2" ex1 and ex2 values, including a date with spaces, a non-ASCII character and a truncation that falls inside an escape. The DaysOfUse tests stay unchanged.